Two test files each carry their own copy of the same nested-loop menu driver. It waits for the program's popup menu, captures it and the screen, presses Down some number of times, then presses Enter, and ends the menu if it runs too long. The copies can drift apart and are tedious to maintain. One shared helper should do this job everywhere, with the same behaviour.

Today ChooseFromMenu in the main window tests builds a ThreadTicker with a lambda. The lambda counts ticks and calls EndMenu once the count passes 100. It looks for the "#32768" window and, on the first visible sighting, captures the desktop. It then posts the Down key-down and key-up pairs, and a Return. The countdown postpone test has nearly the same lambda, which also captures the menu window itself. I want one class in the shared test helpers whose constructor takes the number of downs and owns both the ticker and the tick counter. It exposes the menu and screen captures as public Pictures.

Both callers need the menu guard. The "already captured" check should key on the menu picture, as the postpone test's copy did. The tick counter must be declared before the ticker so it is set up first. ChooseFromMenu then just returns chooser.screen. The postpone test reads chooser.menu and chooser.screen. Its existing assertions, that the menu showed, the border colour and the height, should still pass unchanged.